Check hours, varied checks, reporting of newly appearing links and news destinations can be set in Options, but the new/edit task dialog offers no way to set them for one task. A task should be able to follow the Options or keep its own choice for each of these, and that choice should be stored with the task. An edited task should show the choices it already has and keep them.

Today the task dialog has the main form, a scripts box, and an "Advanced" group that holds the user agent and request headers. taskOptions() returns only those advanced values, and the rest come from Options. I will add the new fields in code rather than in the .ui file, because the hours and news editors are widgets that Options now uses too. A "report new links" box goes into the main form. Under Advanced go a check-hours combo ("As in Options" or "Its own:") with a HoursEdit, a vary box, and a news combo ("As in Options", "Nowhere beyond this desktop", "Its own:") with a NewsEdit. Each editor is enabled only when "Its own" is picked.

The report box is the tricky part. The dialog needs the Options default through setReportNewLinksDefault. A new task stores that default as its own report_new_links value. An edited task that had no choice of its own stores nothing while the box is left as it is, so it keeps following the Options. I track that with m_reportGiven and m_reportDefault. The tab order has to include the new widgets where they show, not after the buttons. Ok must refuse own hours with no day ticked, and own news with no command or post or with a post to an unusable scheme, and then put focus on the field at fault. If a command was typed but "nowhere" is chosen, the command must not be stored. The existing advanced test now expects report_new_links=0 as well. A data-driven test should cover new and edited tasks, what is stored for each, the focus after each refusal, and that an edited task's own options come back unchanged.